If the program is told to end (a termination signal) while it is asking at startup whether to restore a kept draft, the draft is lost. The unanswered question counts as "no", so the draft is thrown away. The question never got a real answer, so the draft should stay and be offered again at the next start.

Today the draft can be discarded on two paths. First, `closeUnattended` calls `keepForNextStart`, which discards the draft whenever the document is unmodified, and a document that is only offering the last session's draft is unmodified. `mayClose` also discards it on its unmodified path. Second, the dialog comes back false once its loop is ended. `restoreDraft` takes that as a refusal, calls `drafts_.discard()`, and opens the file. So even if I fix only the close side, the refusal path still deletes the draft.

My plan is to let an unchanged document leave the draft alone. `mayClose` just returns true, and `keepForNextStart` returns early when nothing is modified, because this session has nothing to keep. It still discards when an untitled text has been emptied. Next, `closeUnattended` marks the session as ended with a new `ended_` flag, set before the window closes. `restoreDraft` then returns without discarding when the question fails and `ended_` is set. I prefer this to trusting the dialog's return value, because a false from an ended loop cannot be told apart from a real "no". I still need to check that dropping the discard on the unmodified close does not leave stale drafts elsewhere, for example after a save. The test should seed a draft with a path, make the restore question call `closeUnattended` and return false, and then check that the kept draft still has its text.